The persistence tests for the plugin's stored data only round-trip each stream and cut it short. If a writer and its reader both swapped two items, for example user name and password in the preferences, every existing test would still pass, and so would any document saved in the wrong layout. Each persistent stream should be checked byte for byte against its expected field order. The dynamic action store should also be held to the rule the document-path store already follows: storing into it marks the database modified even when the action is already there.

The suite already has StreamsRoundTripAndSurviveEveryTruncation, which writes each persistent implementation and reads it back, and checks that every shorter prefix reads without harm. That proves reader and writer agree with each other. It does not prove they agree with the layout already on disk. A symmetric mistake, where both sides swap two strings or two int32s, round-trips perfectly and still breaks every document saved before. The only way to catch that is to build the expected bytes independently and compare.

So I'll build a MemoryStream by hand for each implementation, using the same primitives a persist implementation uses: PMString ReadWrite for text, XferInt32 for numbers, XferID for action ids. Then I'll compare it with what Write produces through the registry entry's readWrite. To make the test mean something, I set values in an order different from the stream order, and I label them so a swap is obvious in a failure message. For ITSPrefsData I call the setters from preset down to user, with values tagged "8 preset" down to "1 user". The expected stream runs user, password, send to, url, folder, hot folder, status, preset. For ITSDocData I set status 2 before project XML id 1 and expect 1 then 2. For the doc-path list I add "b"/20 before "a"/10 and expect a count of 2 followed by b, 20, a, 10. That pins down that the list keeps insertion order rather than sorting.

The dynamic action ids behave differently. I add 0x61035 "second" before 0x61034 "first", and the expected stream is the count followed by 0x61034 "first" and then 0x61035 "second". The test therefore records that this store writes its entries ordered by action id, not by insertion. That is probably because it is keyed by ID, but it is worth confirming against the implementation before relying on it. I reuse a single expected stream by resetting it between blocks, and I keep each command pointer (c1 to c4) alive so the Params objects stay valid.

Separately, the doc-path store already has a test saying it dirties the database even when nothing is added. The dynamic action store needs the same guarantee. A command that stores into workspace data should leave the database modified whatever the data ends up as, otherwise a save can be skipped. The new test adds 0x61034 with one path, clears the modified flag through GetDataBase, and adds the same id with another path. It then expects IsModified to be true, Length to stay 1, and GetDocumentPath to still return the first path. That also fixes the current behaviour for duplicates: the existing entry wins and is not replaced.

Edge cases worth noting: the count prefix is an int32 written before the entries in both list streams. The empty-list case is already covered by the round-trip test. Comparing whole byte vectors means any extra trailing field also fails, which is intended.

If any of these expectations fail, the fix belongs in the persist implementation or the store's AddEntry, not in the test. The layout here is meant to describe what existing documents hold. The neighbouring changes, in status-id splitting, the tree-row bounds check and the connection-text copy, are independent test hardening and need nothing from this file.